The episode reader's stream check has three gaps. It accepts a picture size from the header even when that size is more than the block's stream could ever inflate to, or more than the import could ever store, and then inflates the whole stream only to report it too short. A stream with no end can run a whole scratch buffer past its limit before it is stopped. The "too many pixels" message works out the limit again and can disagree with the limit actually used. Impossible claims should be rejected without inflating anything, and overruns should stop right at the limit.

Today `checkStream` inflates into `scratch` with the full buffer as `avail_out` every round. It adds what came out to `pixelCount` and stops once the count passes `limit`. The limit comes from `inflateLimit`. That is `expectedPixels` when the header fixes a size; otherwise it is `min(kLargestCount, streamSize * kLargestInflateRatio)`. Nothing checks the claim itself. A header can say the title holds far more pixels than its stream's bytes could ever give, or more than the import could store. The reader then inflates the entire stream and reports a shortfall, when it could have said in advance that the claim is impossible. The overrun check also lets a single `inflate` call fill the whole buffer, so `pixelCount` can end up well past `limit`.

I want two things to hold. First, a claim is judged before any inflating. Second, inflating never hands over more than one pixel past the limit. For the first, I add `claimProblem`, which returns `kClaimPastLargest` when `expectedPixels` exceeds the largest picture. It returns `kClaimPastStream` when the claim exceeds what the stream can give. `readBlocks` calls `checkStream` only when it gets `kNone`. For the second, I cap `avail_out` at `limit - pixelCount + 1`, and at most the buffer size, and count against that same room. The stream then stops exactly at limit + 1. That is the smallest overrun that still proves it is too long.

The stream bound needs care. The old `streamSize * 1032` ignores that the header and first symbols leave a little slack. I put the bound in one place, `inflateBound`, returning `(streamSize + 1) * kLargestInflateRatio`. Both `claimProblem` and `inflateLimit` use it, so the pre-check and the runtime stop agree. The largest picture is also not really `kLargestCount`. The import reserves `outputCapacity(n)` for a stream of n pixels, and that reserve must fit a 32-bit count. So `largestStoredPixels` searches for the largest n whose capacity still fits. It starts near `kLargestCount / 101 * 100` and steps up, then down. It derives the answer from `outputCapacity` itself rather than restating its formula, so the two cannot drift apart. It is computed once into a static.

I thread that value through `readEpisode` and `readBlocks` as `largestPicture`. The existing `readEpisode` signature keeps working and passes `largestStoredPixels()`. A second overload takes the bound explicitly, so tests can use a small largest picture and avoid inflating gigabytes. I also store the limit actually used in `block.pixelLimit`. The message code can then print that limit instead of rebuilding it. The `kTooManyPixels` text in the problem-text file changes to tell the two cases apart by comparing `pixelLimit` with `inflateBound`, and it needs texts for the two new problems. The enum and the header comments change with it. Probably other switches over `PictureProblem` need a look for the new values.

Edge cases: when `expectedPixels` is -1 the claim checks never fire, because -1 exceeds neither bound, and the limit is the min of the two bounds. The `room` expression uses `limit - pixelCount + 1`, which stays positive while the loop runs, because the loop breaks once the count exceeds the limit. The `uInt` cast is fine because `room` never exceeds the scratch size.

Tests should use a stream that never ends and inflates to far more than the limits, built from fixed-code matches of 258 zeros. With no size given and a small largest picture, it should stop at exactly largest + 1. With size 5000 it should stop at 5001. A claim of largest + 1 should be `kClaimPastLargest`, and a claim of `inflateBound` + 1 should be `kClaimPastStream`; both with zero inflated. Within both bounds it should run to its end and be `kCutShort`. Episode-picture claims past the stream or past the largest picture should be flagged too, while the title still reads normally.